The editor tracks which key is selected in two places: an index on the key table and a per-key selected flag. Every caller has to keep both in step, and they can drift. A delete, for example, leaves a mark behind on the slot it frees. Selection should have one owner that answers which key is primary and which slots are marked. It should be cleared or set to a single key in one step. Undo steps should record the keys they touched as a set, not a single index, so that selecting several keys can come later.

Today the key table carries a `SelectedKey` index, and each `KeyInfo` carries its own `Selected` flag. The `SelectKey(table, slot)` helper sets both. Code can also write `SelectedKey` directly, as the mouse scenario builder and the main window tests do. Then the flags are left alone. The old scenario comment admits this: marks "follow" `SelectedKey`, and delete "leaves the mark on the slot it frees". The bitmap export test shows the other half of the split. After export, the key's `Selected` flag is 0 but `SelectedKey` is still 0. Handles are dropped from the sheet, yet the key counts as selected. These are two separate meanings held in two unsynchronised fields.

I want the table to hold one selection value. It answers `Primary()` for the key the grid and arrows act on, and `IsMarked(slot)` for which keys draw handles. It can be `Clear()`ed, or built with `KeySelection::Only(slot)` to select exactly one slot. Assigning `Only(slot)` replaces the old `SelectKey` helper, and `Clear()` replaces writing -1. I considered keeping `SelectedKey` and deriving the flags at draw time. That would still leave two ways to set selection, and it gives no home for more than one key. Command results currently name a single `StepKey` for undo. They should carry `StepKeys` as a selection instead, so an undo step can restore whatever was selected. An empty set means a settings-only step, where -1 meant that before.

The export case is the delicate one. Export has to hide the handles while the primary key stays. In the new model that probably means export unmarks slot 0 while `Primary()` still returns 0. I need to check that the export code does exactly that, and that the canvas redraw afterwards behaves as users expect. The mouse scenarios also allow a selection that names a free slot. The reason in the comment changes: I now attribute it to a rectangle edit leaving the selected key, not to opening a smaller layout. That path still has to show no handles to grab.

In this main window test file, the work is mostly mechanical. The `SelectNewKey` helper assigns `KeySelection::Only(0)`. The startup, delete, read-back, canvas-click and undo checks compare `Selection.Primary()` with -1 or 0. The arrow-key test clears the selection to prove the arrows fall through. The export test asserts `IsMarked(0)` is false and `Primary()` is 0. The device write test, the key tools tests, the command result tests and the mouse editing scenarios need the same treatment. Production code that reads or writes `SelectedKey` or `Selected` still needs a full pass, including undo snapshots.

The tests should pin down several things. Delete empties the selection, so `Primary()` is -1. Undo of a delete restores the key as primary and shows the key grid. Duplicate and paste make the new slot primary. Export unmarks without losing the primary. The mouse scenarios should check that a key is marked only when it is the expected selected slot, with no stale mark left on a freed slot. That last point is the bug the old comment admitted to.

The command result comparisons now build `KeySelection::Only(2)` for move, delete and key-row grid edits, and check `IsEmpty()` for a settings row. That means the selection type needs equality, so `CommandResult` can keep its defaulted comparison. It also needs a printable form or a reasonable gtest fallback, so that failures read clearly.